The Qt view sources and their offscreen tests have drifted from the project's formatting conventions. Some lines run past the column limit. Some short functions and switch cases sit on one line. A test pulls in the header of the unit it checks partway down the include block, mixed in with the other project headers. This makes diffs noisy and reviews harder. It also lets a missing include in a header go unnoticed. I want the report preview view, the parameter window view and their tests brought in line with the formatter's style, with no change in behaviour.

The raport view test currently starts its includes with the Qt headers. It puts gtest among them and then lists project headers alphabetically, so "output/qt/raport_view.hpp" lands between preview_layout and report_document. The style I'm applying wants the header under test first, separated by a blank line, then gtest, then the system and Qt groups, then the rest of the project headers. Putting the unit's own header first has a practical benefit beyond looks: if raport_view.hpp forgets one of its own includes, this test's translation unit fails to compile instead of quietly borrowing something included earlier.

The rest of the file needs only wrapping. StatusRecorder::Show is a one-line override body that runs long, so it becomes a normal braced block. The loop over Case entries in ScrollBarKeysAndWheelMoveTheTopRow exceeds the width, so the initializer list moves under the for with a continuation indent. The QWheelEvent and QMouseEvent constructor calls get their arguments rebalanced across two lines. None of the values change. The Home/Down/Up/End/PgUp expectations stay the same, as do the wheel delta of -120 and the right-button press at y computed from HeadingHeight and RowHeight.

I could hand-edit only the overlong lines, but the same patterns show up in the sibling sources. In the view implementation there are the Q and W helpers, Surface, the SecondScreen condition, the ReportQFont ternary, the invokeMethod call and the destructor's event-filter loop. In the zestaw view there are StatusColourOf and CommandKey with case bodies on the same line as the label, LineHeight, the editor stylesheet and its destructor loop. The zestaw view test has the same include order and long lines. Running the formatter over all of them keeps things consistent, and a future format check won't flag them again. Hand-tuning one file would just reintroduce the mismatch.

The edge case to watch is that reformatting must not alter semantics. In CommandKey the fallthrough from Key_Return to Key_Enter and from Key_Tab to Key_Backtab must survive. Splitting "case X: return Y;" onto two lines keeps those empty labels stacked, so that holds. Reordering includes could in principle change behaviour if some header depended on a macro or declaration from an earlier one. Moving raport_view.hpp and zestaw_view.hpp to the top is exactly the case that would expose this. So I'll rebuild both tests and, if one fails to compile, fix the header's own includes rather than restore the old order.

No other code has to change. The formatter configuration itself probably needs a look to confirm the column limit and the include-category rules match what I'm producing. Otherwise the next run would undo this.

There is no new behaviour to pin down. The existing offscreen tests are the check: RaportViewTest and ZestawViewTest should compile with the reordered includes and pass unchanged. The scroll, wheel, right-click marking and page-menu assertions confirm the wrapped constructor calls still build the same events. For the zestaw side, the Enter, Down, Tab and Up step expectations confirm that CommandKey still maps keys identically after its switch is reflowed.